The sprite loader does its own DOS file access through raw INT 21h calls, repeating file handling the engine core already offers for other data files. I'd like the sprite data file opened, read and closed through the engine's shared file routines instead, so there is one file-access path to maintain. Behaviour must not change: a missing file still prints the "cannot open" message, short reads still count as failures, and the file is always closed when loading finishes.

Today the loader defines a private `DosFile` that fills `pc::Regs` by hand: function 3Dh to open, 3Fh to read, 3Eh to close, taking the carry flag as failure. `LoadSprites` builds one on the stack and checks its public `open` field. The type is also copyable, so a stray copy would close the same handle twice. Most of this duplicates what the engine core's file I/O header probably already provides, so I want the loader to sit on `FileOpen`, `FileRead` and `FileClose`.

I'm keeping a small RAII wrapper rather than calling the three functions inline. `LoadSprites` has early returns, and the destructor is what makes the close happen on every path. The handle becomes a signed `int16_t`, and "open" means `handle >= 0`. I'm deleting copy construction and assignment to shut out the double close. `Read` keeps its contract of succeeding only when the full count arrives, by comparing `FileRead`'s result with `count`. That assumes `FileRead` returns a byte count, with a negative value or a short count on error; I still need to confirm that.

One edge matters. The old destructor skipped the close when the open had failed, but the new one calls `FileClose` unconditionally. I need to check that `FileClose` ignores a negative handle; otherwise I should guard the call. No caller outside this file touches `DosFile`, since it sits in an anonymous namespace. A test should pin three things: a missing file prints the message and leaves the latch store untouched, a truncated file stops loading on the short read, and the handle is released after both the success path and the early return.